The UTF-8 string hash in this file duplicates, step for step, the multiply-and-shift byte hash that the UTF-16 string table hashing in the plist code also carries. Keep one copy, so that the two cannot drift apart and UTF-8 and UTF-16 lookups keep mixing bytes identically.

Today hashUtf8 here hashes its bytes inline: it seeds with 0x9e3779b97f4a7c15 xor the length, folds eight bytes per step with a multiply by 0xbf58476d1ce4e5b9 and a shift by 31, zero-pads the tail, then finishes with another multiply and shift. SharedStringHash::operator() in the plist code has the same loop over the UTF-16 code units viewed as raw bytes. If one copy is tuned and the other is not, the two tables mix differently. I am moving the loop into one noexcept hashBytes(const void*, size_t) in fw::plist, declared in the header. Both callers then become one-liners, and the UTF-16 caller passes size() * sizeof(char16_t).

The arithmetic does not change, so hash values should be bit-for-bit the same. Any stored or compared hashes, probably none, stay valid. This file probably needs the plist header in scope. A test should pin known outputs for empty input, a 7-byte input, an 8-byte input and a 9-byte input, covering the tail and loop boundaries. It should also check that hashUtf8 of a string equals hashBytes of its data.